When a dialog's state cannot be published to the web page, the exception escapes the wait and the page is left waiting on a dialog it never sees. The dialog should instead close as cancelled and report the failure, so the page never hangs.

Right now TWebDriver::Wait publishes the state through FChannel.Publish, calls AnswerCurrent, and then loops on FChannel.Next for actions. If building or publishing the state throws while InDialog is true, the exception goes straight up. The dialog counts as open on the server side, but the page never got it, and nothing answers the pending request. Anything that then waits on that dialog's input stalls.

I'll wrap the publish in a try/catch. For a form (InDialog false) I rethrow, so form behaviour doesn't change. For a dialog I call Fail with a message that includes E.what(), answer the current request so the page isn't left hanging, and return nullptr. That null action should read as "no further input", which means cancelled. I still need to check that every caller of Wait treats nullptr as a cancel and doesn't dereference it. A test should make the state callback throw inside a dialog and check three things: the request gets answered, the failure message is reported, and the dialog resolves as cancelled. The same throw outside a dialog should still propagate.